In an editor dialog, pressing Enter always confirms with OK, even when the user has tabbed to the Cancel button. Enter on Cancel then saves the typed value instead of discarding it. Enter on a focused button should activate that button, while Enter in the editing control should still confirm.

Today OnCharHook treats any unmodified Return or keypad Enter as OK whenever m_btnOK exists. It builds a wxEVT_BUTTON event with wxID_OK and sends it through the OK button. This is deliberate for the editing control, because a list opens its items on Enter and a picker's field reports the key as its own, so they would otherwise swallow it. But the hook fires for whatever has focus, Cancel included, so Cancel is overridden. I'll skip the redirect when wxWindow::FindFocus() is a wxAnyButton and let the key go to that button. Checking wxAnyButton rather than comparing against Cancel alone covers OK and any other button.

This needs the wx/anybutton.h include, and the comment should say that on a button the key stays that button's. Tests should cover Enter after one Tab, which reaches OK and keeps the typed text. They should also cover Enter after two Tabs, which reaches Cancel and leaves the old value in place.